Float comparisons can compare the wrong value. When a relation is used as an operand, the left operand may already be sitting where the node's own temporary goes, so it gets clobbered before the compare. The left operand must reach the comparison intact.

Right now genCmpFloat only emits the compare through _compare with BTFSC. It relies on the rule's first action having already moved the left operand into the first argument, and it assumes the right operand is in the second. That ordering is fragile. Computing the right operand may itself take the first argument. And when a chain rule above (a relation used as an operand, loc8: wreg) gives the node a temporary of its own, staging through the node's place can target the very spot that still holds the left operand.

So I stage the left operand inside genCmpFloat, after the right one is in place, with genStageFloat into AARGB2. I address it by name, using genKidSym and genKidOffset on kids[0], and not through the node's place. That avoids the temporary aliasing.

The rule's first action probably no longer needs to move the left operand, and that still needs a look. A test should compare floats where the relation feeds an operand, and where the right operand is a computed expression.